Test scratch folders are made by hand in many test files, some under the gtest temp directory and some under the system temp directory. The names are built from the pid or the test name, or are fixed, and cleanup runs in TearDown or at the end of the test body. A single reusable temporary-folder helper is only reachable through the header that runs velmtool. Every test should get a unique, self-cleaning scratch folder the same way.

Right now this header declares `TempFolder` next to the program-running helpers. Its constructor takes a name and builds the path from `testing::TempDir()`, the name and `getpid()`. Its `Write` helper writes a file into the folder, and the destructor removes the folder. Elsewhere, the transport trace tests, the drive-profile test, the sim report and drive-state fixtures, and the headless toolkit test each build their own paths. Some use `temp_directory_path`, the toolkit one uses a fixed name, and the profile test calls `remove_all` only at the end of the body, so a failed assertion leaves the folder behind.

I am moving `TempFolder` into its own support header and including it here, so `WriteSimProfile` and the other declarations keep working unchanged. Unit tests can then use it without pulling in the program-run code. The callers I am converting construct it without a name, so the class needs a default constructor that probably names the folder after the current test so fixtures stay unique. Its implementation leaves this file's .cc, which then no longer needs gtest, unistd or fstream. The converted tests themselves should show that each folder exists during the test and that files written there are readable.